A build log row can carry a huge reason, item, title or output string, and it is printed in full to the console or the progress window, flooding both. Every log cell should be cut to a fixed length with an ellipsis, the same way for every front end. The unused program-launch hook on the user interface should also go.

Today AddItem is a pure virtual on UserInterface, and each implementation (the window UI, the console UI, and the test fakes, including this one) receives the raw strings. Nothing bounds them, so one oversized name ends up in the log untouched. I could cut the text inside each override, but that repeats the rule in every front end and lets a fake or a new UI forget it. So I make AddItem a non-virtual public wrapper that passes every cell through a static LogCell helper and forwards to a new protected pure virtual, addLogRow. LogCell returns short text unchanged, and longer text becomes its first kLogCellLength characters plus "…". If the last kept character is a high surrogate, it cuts one character earlier so a surrogate pair is never split.

startProgram has no remaining use, so I drop it from the interface and from every implementation. That also removes the QProcess include and the console's ProgramRun records. This fake has to move its AddItem override to a protected addLogRow and lose startProgram. Tests should check three LogCell cases: text exactly at the limit stays whole, longer text is truncated with the ellipsis, and a surrogate pair sitting at the boundary stays intact.